The row-erase steps for the midrange, PIC18 and PIC24 families each carry their own copy of the same exchange after filling the erase bytes. That exchange is the first-row address frame, the erase key and the shutdown, sent under a longer link timeout that is restored at the end. Any fix to this sequence has to be made three times, and the copies can drift apart. I want one shared sequence, with each family supplying only its range check, its erase bytes, its start address and its erase code.

Today StepRowEraseMidrange, StepRowErasePic18 and StepRowErasePic24 each switch on StepSubState(). In sub-state 0 they check the range where the family has a check, fill Frames().eraseBytes, set the link timeout to 300, put the set-address frame, call SetRowEraseStatus and send with kStepLinesShow. Sub-state 1 sends the erase key, 2 sends the shutdown, and the default restores kDefaultLinkTimeout and returns kStepDone. Only the address and the key code differ. Midrange sends start * 2, PIC18 sends start, PIC24 sends 0. The code is d.tlRowEraseSeq for midrange and PIC18 and kRowEraseCode for PIC24. I am moving the exchange into midrange::RunRowErase(address, eraseCode), declared next to Send. Its doc comment says it expects the erase bytes to be filled already.

Each family keeps sub-state 0's family work behind an if. After that block every sub-state falls through to RunRowErase, which switches on the same sub-state. The range check must still return early on failure so that no frames go out. PIC24's early return for a non-zero DspType stays ahead of everything. The other two family files need using declarations for RunRowErase. A test should check, for each family, the address sent, the erase code, the 300 timeout during the erase, its restoration at the end, and that a failed range check sends nothing.